The tests build log-file bytes in several different ways. There is a per-record helper, a golden-record helper, a LogFile-style builder that takes a flag per record, and Stretch/RawRecord values from a report header. Each test spells out records differently and concatenates them by hand. I want one shared way to describe a list of records and get the file bytes, so the tests read alike and stay in step with the store's format.

The full-log test in this file builds 32767 identical "Piet" records in a loop, appending RecordBytes output each time. It then compares the one-record log to another RecordBytes call. Other tests reach for GoldenRecord with StoredDescription, or for LogBytes with a trailing boolean per record, or for Stretch plus Bytes. These are four spellings of the same on-disk layout, and the tests drift apart as a result. I am moving everything onto a single support/LogBytes.h that offers zk::test::LogRecord (start, end, text) and a Bytes function that takes a vector of them. The extra boolean in the old LogFile builder goes away. I expect RecordBytes to remain for the odd raw record, such as the all-zero "Idle" one.

Here the 32767-record file becomes a vector of one repeated LogRecord passed to Bytes, and the expected log becomes a single-element list. The test still has to pin down three things. The archived file under 2026-12-06 must equal the full bytes exactly. The new log must hold only Anna's record. The start window must stay hidden, with one dialog titled "Sitclock". The other test files need their includes and builders switched the same way.